The routine that turns a plan-file field into a number lives twice, as an identical file-local helper in the plain plan-line reader and again in the timetable import (V5/V6 archives, JSON lessons). Both copies trim blanks and give 0 for anything that is not a whole number, but nothing keeps them alike. If one is changed later, the same field could read differently depending on which path loaded it. I want one shared, declared definition with a documented contract that both readers use, and no change in how any field parses. Also fix one over-long line.

Today the import file has its own anonymous `Zahl` that trims the text, calls `toInt` with an ok flag and returns 0 on failure. It uses it for the `Schuljahr=` header value, for the number, day, hour and week fields of a plan entry line, for string-valued numbers in `JsonZahl`, and for the `Nummer` field of a lesson in `Unterricht`. The plan-line module has a byte-for-byte identical `Zahl` inside its own anonymous namespace, used by `PlanZeileZerlegen` for day, hour and week. Neither copy is visible outside its file, so they can only stay in step by hand.

There is no bug at the moment. The risk is that the two drift. The header already says that a number field that is not one reads 0, so the contract belongs to the plan format, not to either reader. That argues for one exported function with that promise written next to its declaration.

I'm moving the body out of the anonymous namespace in the plan-line file and naming it `PlanZahl`. A bare `Zahl` in the shared header would be too generic and could clash with other local helpers. I'm declaring it in the header beside `PlanZeileZerlegen` and `PlanZeileBilden`, with a comment that blanks around it are allowed and that it gives 0 when the text is no number. The import then drops its copy and calls `PlanZahl` at every site. I considered keeping the local name as a thin wrapper in the import, but that just leaves a second name to keep in mind. `JsonZahl` stays as is: it still handles real JSON numbers itself, accepting a double only when it is a whole value, and passes only strings through `PlanZahl`. The year range check against `ErstesSchuljahr` and today plus `SchuljahreVoraus` also stays where it is, because it is import-specific.

Behaviour has to match exactly. Surrounding whitespace is trimmed. Empty text, fractions like "1.5" and trailing junk give 0. A missing field still reaches the helper as an empty `QString` from the `feld` lambda and reads 0. Negative numbers still pass through the helper, and range limits are left to callers such as `TagUndStundeGueltig`. Because the function is no longer file-local, I need to check that no other translation unit already defines a `PlanZahl` and that the import file includes the plan header. The latter is probably already the case, since it uses `PlanStunden` and `KurzLaenge`.

While I'm in the import file, I'll wrap the over-long `inaktiv` condition in `UnterrichtJsonLesen` across two lines without touching its logic. The neighbouring header and tests get reformatted to the same column limit, which is purely cosmetic.

Tests should pin down the shared contract directly now that it is reachable: " 7 " gives 7, "" gives 0, "x" gives 0, "3a" gives 0, "-2" gives -2. The existing plan-window and timetable-import tests then confirm that both readers still produce the same entries, lesson numbers and school year as before.